The cassette editor repeats itself in two places. Every source file of the cassette dialog carries its own private copy of the rule that says whether a grid column is a film position column. FillRowTexts and SetAusgabeData each write the same five cassette fields (number, long-play mark, effective length, rest length, gap length) into a row. Each shared rule should live in one place, so that a change to the column layout or to the row contents cannot leave one copy out of step. Behaviour should stay the same.

Right now at least two translation units that implement TCasEditDlg define an identical IsPosCol in an anonymous namespace. It checks col against CasGridModel::FirstPosCol and LastPosCol, inclusive. It is used in UpdateMoveLabels, the source and target checkbox handlers, the right-click handler and OkBtnClick. The bounds already belong to CasGridModel, so the check is really a fact about the model's column layout. I'm moving it there as a static constexpr member next to the constants and removing both local copies. Keeping a shared free function in some helper header was an option, but the model class already holds the constants and is already included everywhere the check is used. Making it constexpr keeps it usable at compile time, at no extra cost.

The comparison stays exactly the same, col from FirstPosCol through LastPosCol inclusive. Call sites that then compute selCol_ - 4 to get a position index are left as they are. Any other file that still has its own copy probably needs a look too.

For the row cells, SetAusgabeData and FillRowTexts both write columns 0 to 4 from a TCasRec. I'm pulling those writes into a private member, WriteCassetteCells(row, rec). This needs a forward declaration of TCasRec in the dialog header. FillRowTexts keeps its early return when CasOfRow gives 0 and then clears the position columns as before. A test should confirm that the grid contents match those from before for both the full refresh and the single-row refill, and that the column-check boundaries behave the same: FirstPosCol and LastPosCol are position columns, while the column before FirstPosCol and the one after LastPosCol are not.